A field cut from a results page decodes differently depending on whether the server ended its lines with LF or with CR LF. A Yahoo next-set link split across lines, for example, keeps a stray CR. Every field should read a line end as LF, so the same page gives the same hits either way.

Today PageDecoding::decode picks a codec and returns straight away. Pure ASCII and the no-codec fallback go through Latin-1, a UTF-8 page goes through UTF-8, and anything else goes through the Windows-1252 decoder. No branch touches line ends, so a CR from a CR LF page lands in the field text. Servers sent both styles and pages mix them. A CR LF inside a field such as a href therefore comes out as "\r\n", while the same field from an LF page comes out as "\n".

I'll make each branch assign to one local string and normalize once at the end. That beats adding the step to each early return. It also beats doing it on the raw bytes, where a multibyte decode could in principle matter. The replace runs only when the text contains a CR, so the common case costs one scan. A lone CR stays as it is, since only the pair is a line end. The header comment should state the new rule. A parser test should show a CR LF inside a Yahoo next-set path reading as LF.